The page and spreadsheet plug-ins no longer read the environment overrides that picked the program folder, the date and an opener log. The export benchmark still sets those variables, so it no longer keeps the desktop from opening each generated page. The benchmark needs to run without launching a real browser while still timing the same full export.

Right now the benchmark copies libtablepage.so into a temporary folder and points the program-folder seam there. It also sets FIN_PROGRAM_DIR and sets FIN_OPENER_LOG to /dev/null so the plug-in skips opening the page. The plug-in now finds its folder through dladdr on its own code. Because the benchmark loads the copy in tmp, the page lands there anyway. Opening now always runs "xdg-open" from PATH with the page path as its only argument, so both variables are dead. Worse, every timed run would start the real desktop opener. That would open windows, and the opener's work would probably end up in the measurement.

The least intrusive fix is to drop a tiny shell script named xdg-open that just exits 0 into tmp and put tmp at the front of PATH. If PATH is unset, I fall back to /usr/bin:/bin. The script needs owner execute permission, or the spawn lookup would skip it. A do-nothing opener still costs a spawn and a wait on each export. That is realistic, since it matches what a user pays apart from the browser itself. I keep it as a no-op rather than a logger because the benchmark checks nothing about what was opened. The header comment should now describe the opener this way. The tests have their own fake-opener helper, but I keep this setup inline here.